Window code finds its controls by looking up their Chinese names in a Controls map and casting the result. A misspelled name or a wrong type only fails at run time. I want each row of a layout table to be able to name a typed field that the build fills with that row's widget. Then window code can reach its controls through plain pointers and the compiler checks the types.

Today BuildWindow returns a Controls map, and windows look widgets up through it. The print setup window does this with calls like control<QCheckBox>("选择框_题目字体加粗") and controls_.Find("外形框1"). Every lookup repeats a string key, and the control<> lookups cast the result, so a typo or a wrong type becomes a null pointer or a bad cast at run time. My plan is to give each row builder (Tabs, Radio, Edit, CheckBox, Combo and so on) an Into(field) that stores the address of a typed pointer. Once the widget exists, the build writes it there. The main window and the print setup window then pass a struct of such fields into their layout functions.

I am keeping the Controls name map alongside this. The settings store and lookups that still go by name probably need it. The test should pin down several things. A field receives the same widget that controls.Find returns for that name, for a TabControl and for a QRadioButton. A radio on page 1 is still parented to the tab control's second page. A row without Into leaves an unrelated pointer null.